The lock indicators on the main window (caps, num and scroll lock) never show the keyboard's real state, and the left and right arrow pictures sit still. The window should light each lock indicator while that lock is on and follow the keyboard as the lock changes. The arrows should move between their two frames. While the window is hidden, none of this should keep running. Without it, the window looks dead and misreports the keyboard. The behaviour should also be testable without a real keyboard.

The window already has the LOCK_CAPS, LOCK_NUM and LOCK_SCROLL buttons and a LEFT_ARROW button. Each is a CPngButton with a selected state and a face cut from a picture. As far as I can tell, nothing ever drives them. The lock buttons stay unselected and the arrows keep one face. On Linux, the lock state is most easily read from the LED class in sysfs, where entries like input4::capslock expose a brightness file. That file is readable without special rights and does not depend on which display server is running.

I want one small object to own this, a WindowLights held by CVarnelDlg and reachable through Lights(). It polls the LED brightness files and sets the lock buttons from them, and it steps the arrow frames on a timer. It starts when the window is shown and stops in HideWindow. I prefer this to having the dialog grow more timers of its own, since it already juggles the busy animation and job controls. It also gives a test a handle to ask whether the object is Running(), to read ArrowFrame(), and to call NextArrowFrame() directly, so the test does not have to wait on the animation timer. The sysfs root has to be overridable, so I read it from BRASSLANE_SYSFS_ROOT when set. That way a test can build a fake class/leds tree in a temporary directory.

There are edge cases. Several input devices can each expose their own capslock LED, so I should match on the ::capslock style suffix and not on a fixed device name. Probably any lit match should count as on. A lock with no LED entry at all, like scroll lock in the fake tree, must read as off and must not fail. If the directory is missing entirely, every indicator should just read as off. Each arrow frame is cut from its own place in the arrow picture, so stepping the frame has to move the button's FaceOrigin.

The test should set up caps on and num off, then start the app in simulate mode. It checks that the object is running, caps becomes selected, and num and scroll stay unselected. Then it flips the two files, waits for num to light and checks that caps has cleared. It steps the arrow frame once and checks that both the frame index and the face origin change. After a second step, the origin should be back where it started. Finally it hides the window, checks that the object has stopped, and unsets the variable so later tests are not affected.